The lexer's number-value test is stranded at the end of the parser section, after the parser-combinator test, instead of sitting with the other lexer tests. Anyone looking for how numeric lexemes convert to machine values (hex and octal words, wrap-around modulo 2^64, big integers, double and float rounding, overflow to infinity and underflow to zero) has to scroll past unrelated parser material. I want that test grouped with the lexer tests, with its assertions left exactly as they are, so the file reads section by section and stays easy to keep up to date.

Right now the file defines the lexer tests, ending with OneLexemeAtATime. Then comes the parser block that opens with the comment that the combinators keep every parse, holding Parsers.EveryParseIsKept. Only after that does Lexer.NumberValues appear, just before the next section divider. It was probably appended at the end of the file's test list rather than placed where it belongs. It exercises Lex::numberToWord64, Lex::numberToInteger, Lex::numberToDouble and Lex::numberToFloat. None of that is parser-combinator behaviour, so its current position misleads a reader about what the parser section covers.

The fix is to move the whole TEST(Lexer, NumberValues) block, unchanged, to sit directly after OneLexemeAtATime and before the parser comment. I am not folding its assertions into OneLexemeAtATime. That test is about splitting input into lexemes, while this one is about the numeric value of a lexeme, and keeping them as separate tests keeps failures easy to read. I am also not renaming the test, so any filter that already picks it out by Lexer.NumberValues keeps working.

The edge cases are about names in scope at the new spot. Lex is clearly in scope there, since OneLexemeAtATime already uses it. The test also uses I::integerToDecimal, so I need to confirm that the I alias is declared at file scope above the lexer tests and not somewhere between the old and new positions. std::numeric_limits needs <limits> or an equivalent include, which sits at the top of the file either way. str and vux::testing::items are not used by this test, so their placement does not matter. Nothing else in this file needs to change. The benchmark's move to thread processor time is a separate concern and does not touch these tests.

The assertions themselves must stay byte-for-byte identical. They pin down 0x1F as 31 and 0o777 as 511. They pin down that 18446744073709551617 wraps to 1, that 1.0 and 1e3 yield no Word64, and the decimal expansion of the 80-bit hex integer. They also pin down that 1e400 becomes infinity, that 0.0000001e-400 becomes 0.0, and that 16777217 rounds once to 16777216.0f. After the move I want the suite to build and run with the same set of tests passing as before.